The station waits for a module with a separate probe before running the write job, so each module is queried twice. The write job should itself detect the module, waiting only briefly for the first configuration report, while later answers keep the full timeout.

Today JobSession::Await always arms timer_ with timeoutMs_, whatever it is waiting for. Its timeout message reports timeoutMs_ / 1000 with integer division, so a sub-second limit would read as "0 s". If the station loop runs the write job directly, each empty attempt would block for the whole timeoutSeconds. I want a separate limit for the first answer only. When firstTimeoutMs_ is set and the session's reported flag is still false, Await uses that limit. Once the report has come, or when the limit is 0 (unset), it falls back to timeoutMs_. The message computes the same choice and divides by 1000.0, so it names the limit that actually ran.

I prefer a separate field with a setter over rebuilding the session or changing timeoutMs_ in place. That would shorten the submit and later phases too. I still need to confirm that reported is set as soon as the report arrives, before the next Await. JobSpec and RunJob must pass the value through.

Tests should pin down four cases:
- With no answer, the session fails with kTimeout after the short limit, and the message states that limit.
- After a report, later waits get the full timeout.
- An unset limit behaves as before.
- An interrupt still takes precedence.